The game is getting its own process entry point that skips the C runtime's start-up. The per-thread random generator must keep working without it: a thread that was never seeded still produces the same sequence as one seeded with 1, and seeded threads stay independent.

Today `RandomState` is a `static thread_local` initialised to 1. `RandomSeed` overwrites it, and `RandomNext` steps the 214013/2531011 generator. Once the process starts in our own routine, without the runtime's TLS callbacks, I no longer want to rely on compiler-managed thread-locals with non-zero initialisers. The project's thread-value slots read as zero on a thread that has not written them, and the verse positions in the game code are moving to the same slots. So the stored value must map 0 to the start state 1.

I store `state ^ 1` rather than keeping a separate "seeded" flag. XOR is its own inverse, so every seed round-trips, including 0 and 1. A zero test would instead confuse a real seed of 0 with an untouched slot.

A test should pin down three things. An unseeded thread's first `RandomNext()` returns 41, exactly as after `RandomSeed(1)`. Seeding 0 gives the plain generator sequence from 0. Two threads do not disturb each other.